When a tolerance is asked for and the program strays too far from the drawing, the whole job is made again: at finer precision, then with every curve cut in two. That reworks shapes that were already within tolerance, makes every shape's program longer than it needs to be, and costs full reruns on large drawings. Only the shapes that actually stray should be refined, wherever the job writes shape by shape. The change notes should say how many shapes were made again and how far they were refined. Jobs with cut-out stages or a digit limit should keep working as they do now.

Today `run` feeds the program text through a `LineSink` whose callback parses each line back with `ProgramMoveReader::read`. From the parsed moves it builds the totals, the `DeviationMeter` figure and the kept moves for the preview. `makeProgram` then checks the whole figure against the tolerance. If the figure is out, it reruns the entire job, first at finer precision up to `kPrecisionRefinements` times, then for up to `kSplitRounds` rounds with every curve halved (stopping at `kMostSplitCurves`). Each rerun rewrites and re-measures every shape, so one bad shape makes all of them finer.

The cause is that the host only sees the finished program, so it can only refine the whole job. The job itself knows where each shape begins and could try a shape again before writing it. So I give the job a tolerance and a `ShapeCheck`. Before writing each shape, the job asks the check how far that shape strays and remakes only that shape if it strays too far. The job also gets a `ProgramObserver` that is told every block with its numbers as the text states them. That replaces reading the text back: the summary, the figure and the preview come from the same rounded numbers without re-parsing.

One class, `MoveTaker`, does both jobs, because both need the same reader state. Its `block` applies each block with `ProgramMoveReader::apply` and feeds totals, meter and kept moves, as the old callback did. Its `stray` copies the reader, so the trial never disturbs the real position, and calls `shapeBegins` on the copy, since the blocks it is given follow the shape's marker. It then measures the trial moves with `DeviationMeter::measureShape`. If a figure is unmeasured or not whole, it returns 0 rather than a distance, because a cut-short figure cannot tell the job where to refine.

The in-job refinement only applies when the job writes shape by shape. With cut-out stages or a digit limit, `refinedInJob` stays false and the existing whole-job loop runs as before. That loop must not also refine inside the job, so its `run` lambda passes `std::nullopt`, which leaves `shapeCheck` null and the tolerance at 0. Without a tolerance the first run passes no check either. When the job did refine, I return straight away and add one change note built from `shapesRefined`, `finestPrecision`, the starting precision (3.0 if the settings give none) and `mostSplitRounds` when it is above zero. The job now needs to split curves itself, so `splitCurve` moves out of this file and the whole-job loop uses `splitCurves`. The `LineSink` is now built with a null callback, and I need to confirm it accepts that.

The `DeviationMeter` changes are that shapes' pieces now come from `DrawingIndex::shapePieces`, and a single shape can be measured in both directions. The move reader is split so that `read` fills a `WrittenBlock` and hands it to `apply`. That way reading text and taking blocks give the same moves.

Tests should pin down several things. With a drawing where one shape strays and the others do not, only that shape is made again, `shapesRefined` is 1 and the change note names the finest precision. Totals, figure and kept moves from the observer should equal those from parsing the written file. A job with a cut-out stage should still take the whole-job path and produce its old notes. No tolerance should mean no shape check and no refinement. A shape whose trial figure is not whole should be written unrefined rather than looping.